After a screen capture succeeds, the parent still wipes the whole kept shared segment, including the part where the X server wrote raw screen pixels. It also kills the child right after the child's report. So the child never exits on its own, and a profiler or coverage tool running it never gets to write its counts. The raw pixels should be cleared where they were written, by the side that knows the server has finished. The child should get the chance to exit normally before any kill.

Today `read_screen` ends by calling `shm_detach` and returning. The child's report then goes back to `capture_once`. There the parent closes the pipe right after `receive`, sends SIGKILL, and wipes `min(plan.size, GREY_AT + got.pixels)` bytes from `plan.base`. That covers both the server's raw pixels and the grey levels. The parent cannot know whether the server has really let go of the segment, and the child always dies by the signal, even when it would have exited cleanly a moment later. I want the child to clear the server area itself. So in `read_screen`, only when `shm.image` is set, I detach, call `x11().Sync(dpy, False)` so the server has processed the detach and writes nothing more there, and then wipe `GREY_AT` bytes from `plan.base`.

Back in `capture_once`, when `ok` is true I do a bounded read of one byte with `read_bounded` and `round_trip_`. That waits for EOF (or for the time to run out) before the kill, which stays in place as a backstop for a child that hangs. After a success the parent then wipes only the grey region, `got.pixels` bytes from `plan.base + GREY_AT`. After a failure it keeps the full wipe and still releases the segment unless `got.too_small`. A test should check that the whole kept region is zero after a good capture. It should also check that a child that dies or stalls after reporting still gets reaped within the time bound.